Damaged CHM help files can crash the help viewer outright, or get past loading and then show garbage. chmlib trusts the numbers stored in the file. Some broken files make it divide by zero or read out of bounds inside the library. Others hand back objects full of zeros, or bytes from the middle of another object, with no error reported. The viewer should refuse such a file with a clear "file is damaged" message instead of dying or rendering nonsense. A bad help file should never take the application down.

Today loadHelpFile opens the archive with ChmArchive::open, reads the contents and index sitemaps, and checks them with looksLikeSitemap after decodeSitemap. It then reads the home page and accepts it if the bytes are non-empty and contain a '<' somewhere. None of this protects against chmlib itself misbehaving. A corrupt header or index can make the library fault during open or read, in code my checks never reach. And when chmlib quietly returns the right length of zero bytes, or a slice of a neighbouring object, the home page check passes as soon as a stray '<' turns up. The sitemap check sees whatever Latin-1 or UTF-8 decoding made of the junk.

I can't stop a crash inside the library from the outside, so I'll isolate it. Before the viewer touches the file, I fork a child that opens the archive and reads every file it lists, then calls _exit(0). The parent waits, retrying waitpid on EINTR. A normal exit with status 0 means the file survived a full read, and I open it again for real. Anything else, whether a signal or a non-zero status, becomes "The file is damaged: reading it fails." In the child I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL, because any crash handler the process installed is not meant for it. I use _exit rather than returning so that no Qt or static teardown runs in the child. If fork fails, or waitpid fails for another reason, I fall back to reading in-process rather than refusing a file that may be fine. Wrapping reads in a signal handler with longjmp is the other option the code invites, but state inside chmlib afterwards can't be trusted. A separate helper binary would mean extra deployment for no real gain.

For the silent-garbage case I want one shared test of whether bytes can be HTML, looksLikeHtml, declared in the header. It rejects anything containing a NUL, skips a UTF-8 BOM, trims whitespace, and requires the rest to start with '<'. I apply it ahead of looksLikeSitemap for both sitemaps and in place of the weak home page test. HelpBrowser::show should use it too, so a damaged topic page is treated like a missing one instead of being rendered. The comment next to it should say why it exists.

Related hardening belongs with this. readSystem should fail when the system information names a contents file, index or default topic that isn't in the archive, instead of silently clearing the path. decodeSitemap should use a stateless decoder. These are probably findings from the same batch of damaged samples.

Tests should pin down looksLikeHtml on several inputs: all-zero bytes, a leading BOM, leading whitespace, text without a leading '<', an embedded NUL after valid markup, and empty input. For loading, an archive whose home page holds zeros must fail with the start-page message. A file that crashes chmlib must produce the damaged-file error and leave the test process alive, which only works if the fork path really runs. The fork approach is POSIX-only, so the Windows build still needs a look.